The command-line library can only declare positional arguments that take exactly one word. A tool cannot accept a list of inputs, such as several files, after its options. We need a positional argument that takes every remaining word. Each word should be converted on its own, and the run should be able to read all of them back.

Right now, `positional` builds an argument that holds a single slot. `values::text` reads a slot only when it holds a `std::string`. Nothing in this file can declare an argument that gathers every word from its position onward. I'll add `repeatable_positional`. It reuses `positional` so the position, value name, doc, converter and required flag all get filled the same way, and then it just swaps the kind. That is better than a flag on `positional`, because the reader, the completer and the conversion step all branch on kind already. I'm also adding `values::texts`. It returns the slot's `std::vector<std::string>`, or an empty vector when the slot is absent or holds another type. An empty vector is the natural absent value for a list, where `text` uses `std::nullopt`.

Some other places have to change with this. `argument_kind` and `argument_value` need to grow. The reader must stop treating extra words as one too many. Completion should match any position from the list's start onward. Conversion has to build the list, keep the given word when the converter returns an enumeration, refuse standard input named twice in a file list, and report a missing list when the argument is required. Tests should check that `texts` returns the words in order, that it returns an empty vector when no words are given, and that a required list with no words fails.